When the chunk carries the line each local records as it comes into reach, calls still get placed next to a pending local statement by guesswork alone. A call on a later line than the waiting locals record can be folded into their statement as an extra value. A call the waiting locals' line lies past can be written after the statement, when it is really a surplus value of it. Both put values and names on the wrong lines and can change which names a call reads. Calls should sit where those recorded lines say they belong.

Today `call` takes the call's slots and then chooses where the call goes with a few rules. If the top fragment is simple and the next instruction is a `Pop` or a store, it pushes the call as an atom and closes the chain. Otherwise, when the function has locals and slots are pending, two heuristics can keep it as a surplus value of the waiting local statement. One fires when the call's text carries a line mark. The other fires when the call reads, as a global, the name of a local whose value is still waiting. None of these looks at the per-local lines that `localLines` in the constant table now holds, so they misjudge calls when the source lines disagree with their guesses.

I want to ask the lines first. `pastWaitingLine(text)` says whether the call lies past the line the waiting locals record. If it does, the call cannot be one of their values. In that case the `Pop` shortcut and both locals heuristics must stand aside, so I add `!past` to each of their conditions. A store after the call still takes the atom path as before, because a store's values are not the locals'. The reverse case is also needed. When `waitingLineTakes(start, text)` says the waiting line lies past the call, the call is a surplus value of that statement and gets pushed as an atom right away. This only applies when the stack is not empty and the next instruction is missing or not a store. I keep the existing heuristics as the fallback for chunks without this line information rather than replacing them, since the helpers probably answer "no" when the lines are missing.

`waitingLineTakes` needs the instruction where the call's code starts. That is the entry of its function, the first slot taken, so I read `startIndex_` at the stack size after taking the slots. If that index is out of range, I fall back to `pc_`. I compute it before `operandLine_` is restored, alongside the slot taking.

Alongside this, the header declares the new line helpers, `ConstantTable` gains `localLines`, and `closeBraceLine` should stop closing a brace line once `operandLine_` passes the waiting line. Tests should cover three cases: a local statement followed by a call on a later line, which must stay a separate statement; a call whose line the local's recorded line lies past, which must become a surplus value; and a call followed by a store, which must behave as it did before.